The project's modified marker does not match what is actually in the file. Inserting a form leaves a saved project looking unmodified, so closing without saving silently loses the new form. Pressing OK in a form or object properties dialog marks the project modified even when nothing changed, and that mark can never be cleared by undoing. Undoing or redoing back to contents identical to the file, such as inserting a form and deleting it again, still shows the project as modified. The marker should be on exactly while the project differs from what was last saved or loaded.

Today the modified flag follows the undo stack's clean state through cleanChanged. InsertForm blocks the stack's signals and, in a saved project, calls setClean after its step, so a new form never counts as a change. SetModifiedFlag(true) calls resetClean, which means no amount of undoing gets back to unmodified. The properties dialogs call it whenever OK is pressed with no real change. OpenDocument clears the flag only after Load returns, and InitializeNewProject does not touch the flag at all.

The underlying problem is that the clean index is only a position in the history. If the steps reach the file's contents by another route, for example insert then delete, the stack is not at the clean index and the flag stays up. I will keep a snapshot of what Store() produced at the last save or load. On every indexChanged I will compare: a change made outside the history keeps the flag up until the next save; at the clean index nothing can differ, so I can skip serialising there; anywhere else the bytes decide. That costs one Store() per step away from the clean index, which is probably acceptable. Hiding the insert from the history is no longer needed, so the insert becomes an ordinary step and the QSignalBlocker include can go.

SetModifiedFlag(false) takes the snapshot and marks the stack clean. InitializeNewProject and Load call it before clearing the stack. OpenDocument then no longer has to, and any other callers of Load will probably get the right state for free. There is a destruction-order trap: undoStack_ is declared before the snapshot member, so the snapshot is destroyed first. The stack then clears itself and would run the comparison against a dead vector. The destructor has to disconnect the stack from the document first.

The callers change with this. The properties dialogs should stop forcing the flag when OK gives back what they were shown, and MarkModified in the view goes away. Windows that show the marker should refresh on modifiedChanged. The form-slot test should pin down the new behaviour. Inserting a form marks the project modified, deleting it again clears the flag, and after a save, deleting the form marks it again. Every update is kFormTableChanged, and modifiedChanged fires five times with the last one true. Tests that inserted a form and expected an unmodified project now need SetModifiedFlag(false) first.